Scripts that drive the game can click, press keys, take shots and dump the state, but they cannot put the game into a particular state first. To test a situation like a lord holding a lot of gold or a given year, a script has to play its way there. Scripts need a command that writes one named game-state field, array elements included, to a whole-number value, and a clear error when the line is malformed.

The script parser reads each line's first word through a table of verbs, and each verb's case checks its arguments and fills a ScriptCommand. Today the table has no way to write game state. I am adding a "set" verb that takes exactly two arguments: a field name, which can carry indexes like KunKane[3], and a whole number. The number goes into a new long long value on the command, so it needs its own parser. The existing ParseInt only fills an int, so I add a from_chars-based ParseLong that also accepts only input consumed to the end. A missing or non-numeric value fails at parse time with "set needs a field name and a whole number".

I deliberately leave out any check of the field name or its range in the parser. The dump's field names, index bounds and widths belong to the game state. The runner checks them when the command executes and reports errors such as an unknown field, a value that does not fit, or an index past the last one. The header needs the new enum member and the value field. Tests should cover the parse-time message and show that a set value shows up in a later dump.